In AS3 movies, buttons placed by the timeline should be built by the script side, as Flash does. A SimpleButton's constructor should make its up, over, down and hit states from the button's records. The up state is the one that draws, and scripts must be able to read and replace each state. Today the timeline fills the button's display list itself, so the script-side state objects cannot exist or behave correctly.

Right now, when StageOps::Instantiate meets a Button character, it creates a Clip and always calls BuildButton. The button's children are therefore laid down by the timeline. For AS1/2 that is correct. For AS3, though, the SimpleButton object should own its four states: each one a single display object, or a Sprite holding several records at their depths. If the timeline has already built a list, the AS3 host would duplicate or fight those children.

My plan is a flag on the Stage, scriptedButtons_, set through SetScriptedButtons and cleared in Reset so that an AS1/2 movie loaded afterwards goes back to timeline-built buttons. When the flag is set, Instantiate still creates the empty Clip with its owner but skips BuildButton. The AS3 host then builds the states in BuildStates, called from BuildChildren. The flag is probably set by whoever loads the movie. That spot still needs a look, because it must be set before Start, or the first frame's buttons would be built the old way.

Tests should pin down three things. First, a timeline button's up state draws, checked as pixels from a shared movie. Second, state setters refuse anything that is not a display object or null, raising error 1034. Third, only the up state is parented under the button.